The configuration file is never read at start-up. Saved screen settings, key bindings and volumes are ignored, so every run starts with the built-in defaults. Load the file's settings when the game starts. A command line with any arguments should still fully decide the display.

Today GameMain picks the display inline. If cl.hasArguments is set it uses cl.display, and otherwise DisplayFromSettings, but nothing has loaded the configuration file into Settings by then, so this returns defaults. LoadFrontEnd calls ResetBindings and then sets the volumes from settings.sfxVolume and settings.musicVolume, again without any file read. I want two reads at two moments. The screen mode has to be known before StartPlatform opens the display, while bindings and volumes only matter once the front end loads. So I move the display choice into ChooseDisplay, declared in the header next to StartPlatform. It calls ReadGraphicsMode only when there are no arguments. LoadFrontEnd calls ReadConfiguration after ResetBindings, so the built-in bindings act as a base that the file overrides.

An edge case is that any argument at all skips the file's screen settings, even an argument that has nothing to do with the display. I keep that rule as it already is. A missing or partial file should probably leave the defaults in place, but I still need to check that in the configuration reader. To support tests, Settings gets a defaulted operator==. A test can then confirm that the settings after a read match what was written, and that a run with arguments never changes the display fields.